Only some edits read a typed date ("30122026", "30.12.2026", "3-1-2027") and refuse a bad one by its field's name. Every bound date edit should do this. Typing into a date already on screen should start a new date, not change the middle of the old one.

Today ParseTypedDate and TypedDateRefusal are declared in this header. Their only user is the TR27_DBEdit constructor, which wraps link()->writeField to parse DateTime fields. A plain widgets::BoundEdit still stores its text as it stands: empty text clears the field, anything else goes to setValue(text). Also, the first key typed into a shown "03-05-1980" lands wherever the caret is. I want the parsing and the refusal to live beside BoundEdit, in a widgets-level typed_date.h, and BoundEdit::write to handle DateTime fields itself. A refused date should throw a TypedDateError naming ControlCaption. Then the TR27 wrapper goes, along with the QRegularExpression include and typedYear. I keep using-declarations here so callers of the old names still compile.

There are edge cases. A date field with only blanks should clear, while other fields keep the old empty-only rule. In keyPressEvent, a printable key on an unmodified date with no selection should select all first, so the new digits replace the date. Backspace after that should edit normally. Tests should cover caret positions 0, 3 and 10, a two-digit year landing in the present century, 31022026 and seven digits being refused with the label text, and mending a date with Backspace.